The operation sources are formatted inconsistently. Long constructor initializer lists are packed several members to a line. Short guard statements sometimes span two lines with the body on its own line. Wrapped expressions break at awkward spots. The code should follow the project's formatting conventions, with one initializer per line, so that reviews and future diffs stay readable. Behavior must not change.

In `StoreOperation`'s constructor the mem-initializer list is bin-packed. `waitBeforeRetry`, `current`, `mediumStart`, the flags, the cipher and password, and the three item counters are crammed onto three lines. The `RestoreOperation` constructors have the same shape. Any later edit to a single member then produces a noisy diff. In `store()`, the `isMultiDisk()` guard puts its `throw CriticalGeneralError(...)` on a separate unbraced line. That differs from the neighbouring one-line `if (... ) return;` guard and is easy to misread when something is inserted. I reformat these to one initializer per line and join the short guard onto one line. I also rewrap the `realtime` settings lookup in `RestoreOperation::execute()` so the comparison reads as one unit.

This is a formatter-style pass, probably driven by the project's clang-format configuration. I am not hand-tuning individual spots, so the whole file set stays consistent on the next automatic run. The order of the initializers must stay exactly as it is, since it should keep matching declaration order. No expression, argument or condition changes. The only check needed is that everything compiles identically and the existing store and restore tests still pass. No new test is warranted.